Tags that hold UTF-8 which some tool read as a single-byte code page and stored again come out as gibberish. flac -T in a Windows-1251 shell turns Russian titles into "Р—РІ…"-style text, and id3tag through ffmpeg stores the Latin-1 reading of the UTF-8 bytes. We take the first kind for genuine UTF-8. The second we take for ordinary Latin-1 mojibake and repair wrongly. Both should be recognised and given their original Russian back. Genuine Cyrillic, Greek or Western text must never be mistaken for such double storage.

Today `Convert` sorts well-formed text into two outcomes. If it holds only ASCII, or any character above U+00FF, it is `SurelyUtf8`. If its non-ASCII characters all stay within U+00FF, it is `UpToLatin1`. `Cp1251LineText` returns at once on `SurelyUtf8`, so the reading rule never sees that text. UTF-8 read as Windows-1251 consists of letters like "Р" and "—", which sit above U+00FF, so it lands in the sure bucket and passes through untouched. UTF-8 read as Latin-1 stays within U+00FF, so it reaches `HowCommentReads`. Its Latin-1 bytes also read as Windows-1251 Cyrillic, though, so the rule probably picks the Latin-1 mojibake reading and produces "Р—РІ…" instead of the real words.

I want two new readings in `CommentReading`: UTF-8 read as Windows-1251, and UTF-8 read as Latin-1. The rule should ask about them before the mojibake reading, because doubly stored UTF-8 is the more specific explanation. For the Windows-1251 case, `SurelyUtf8` is too coarse. I'm splitting it into `Ascii`, which is still final, and `AboveLatin1`, which is final only when the text cannot be UTF-8 stored twice.

To keep genuine UTF-8 cheap, I don't re-run the whole rule on it. `Convert` has already written the Windows-1251 bytes into `output`, so a helper, `ReadsAsUtf8StoredTwice`, can scan those bytes as UTF-8. The scan stops at the first byte that continues no sequence, which in Russian text is its first lower-case letter, so it usually ends early. Only when the bytes may be doubly stored UTF-8 does the rule decide from the source. Those bytes differ from what the rule sees only where a character became '?'. That happens for a character the code page lacks or a control character. The rule refuses such a character, or it breaks a sequence in both views alike, so the shortcut and the rule should agree.

Several edge cases need care. A single Cyrillic letter is no evidence, so I require at least two letters; "Р· ok" and its Latin-1 twin must stay UTF-8. Every character of the repaired text has to exist in Windows-1251. Take "за 東": read as Windows-1251 it cannot be stored back, and read as Latin-1 the repair holds a character Windows-1251 lacks. It should fall back to the mojibake reading that its Latin-1 bytes give. A text that ends partway through a letter ("Р—РІР") should still count and keep the letters before the cut. The "été" case is genuine UTF-8 read as Latin-1, but its repair is Western, and we never guess Western, so it stays UTF-8.

Outside this test file, `Converted` changes in the converter, along with `Cp1251LineText` and the rule behind `HowCommentReads`. The legacy-file test gains files made by flac, metaflac, id3tag and mid3iconv. `tests/data/make-legacy.sh` and those data files still need producing and checking.

Here I add aliases for the two readings and a Latin-1 rendering of "Звезда по имени Солнце" stored twice. I keep its C1 characters written as escaped bytes. Positive cases cover a TITLE line, capitals, the two-letter minimum, the cut letter, and the Latin-1 case being preferred over mojibake. Negative cases pin that genuine text stays UTF-8: КИНО, ДДТ, СПбГУ, "ЕЩЁ РАЗ", Ukrainian, Serbian, Greek, Björk, Sigur Rós, Motörhead and Ærø. Russian capitals begin sequences that the next letter breaks, so they must never trip the check.